In the comparison window, the table listing a method's iteration steps does not size its columns to its contents, so long values such as 15-digit root approximations or scientific-notation residuals can be clipped, elided or wrapped onto extra lines. Each column should be wide enough to show its widest expected value on a single line, so every step can be read in full.

Right now the steps table in ComparisonWindow only fixes the row height (the vertical header uses QHeaderView::Fixed) and stretches the last column. The other columns keep whatever default width the view gives them. When showRow hands a method row to stepsModel_, values like a 15-digit x or a scientific f(x) do not fit. Word wrap is still on, so text can also try to break across lines inside rows whose height is fixed. I want to turn word wrap off on stepsTable_ and set each column's width from the font metrics of a representative widest string. The step count N gets a six-digit sample. Fx and D get a scientific value. Every other column gets a long fixed-point root. I add a small padding for cell margins. Asking the view to resize to its contents would be simpler, but it scans every row, and the widths would change as different methods and step counts are shown. Fixed sample strings keep the layout stable.

The sizing comes from methodRow->method->columns, so different methods can have different column sets. I only do it when methodRow is non-null, because with no row there is nothing to size. The samples use a comma separator, which probably matches the decimalSeparator the window is built with. Even so, a period is about as wide. The last column still stretches. A test should select a row and check that a long root value is shown without being elided or wrapped, and that each column's width is at least the advance of its sample text.